The "Manage exports" entries at the bottom of the Export to clipboard and Export as image menus have no test coverage. I want it pinned down that each opens its dialog on the right pair of options: the defined preset list and the default-export buffer. Only an OK answer should rebuild the menu from the list, and the rebuilt items should carry fresh indices. Separately, the image-export manager shows a fixed row of colour swatches and pads shorter preset colour lists out to that width. Presets should keep the number of colours they actually have.

The main form fills Exporttoclipboard1 and Exportasimage1 from the preset lists when settings are applied. Each menu gets a separator and a "Manage exports" item. After BroadcastSettingsApplied, the defaults read "Whole memory in mV" for the clipboard menu, and "Current screen (PNG)" and "Black/white (PNG)" for images. Manageexports1Click and Manageexports2Click hand the lists to a dialog and should rebuild the menu only on a true answer. I need to confirm the form lets a test supply those dialogs as callables; it probably does through TMainForm::TDialogs and SetDialogs. Nothing checks which options arrive or what happens to the menu after the answer.

The test fakes both dialogs. For the clipboard case, the fake records the addresses it receives and appends a preset called "Added". I compare those addresses with options.GetOption(opDefinedExport) and opDefaultExport. That proves the real option objects are passed, not copies. On a false answer the menu must still have three entries. The fake has already grown the list, so any unwanted rebuild would show up. On a true answer the rebuild must list both additions, giving "Whole memory in mV", "Added", "Added", the separator and "Manage exports". The image fake deletes the first preset. Afterwards "Black/white (PNG)" must come first, and its action data must be 0, because a stale index would export the wrong preset. That click runs while the answer is still true, and its addresses must match opDefinedExportAsImage and opDefaultExportAsImage. The test needs the export-options header, and I'll put the includes back in alphabetical order.

The swatch issue sits in ShowColors and ReadColors of the image-export manager. ShowColors paints the row's existing shapes and fills missing colours with white. ReadColors resizes any list shorter than the row up to the row's count. So merely opening and saving a preset with fewer colours adds white entries to it. I'll make ShowColors resize the row to match a non-empty list. ReadColors will then write back only the colours the list already has. I considered trimming the list to the row instead, but matching the row to the preset avoids data loss in both directions.

There is one edge case. A preset with an empty list has no colours to size the row from. In that case the row stays as it is, and saving fills the list from the whole row. ChannelSwatches and CursorSwatches then only describe the row before the first preset is shown, so their comment should say that. The group box gets taller to fit, which changes GroupHeight from 300 to 330.

A further test could check that a two-colour preset survives an open-and-save round trip unchanged. The menu test above covers the form-level behaviour.